The constant-time driver exercises secret-handling routines such as Base32 and the SHA-256 kernels, but it never covers the hex helpers. Those helpers read the digits of a key URI's percent-encoded secret and format MACs and keys before they are compared. They should run under the same secret-marked checks, so any data-dependent behaviour in them shows up.

The driver builds a run of cases in main, including StandardCodes, EngineCodes, Base32 and Sha256Paths. Each case wraps its inputs with Secret and unwraps results with Public only where a result is compared with a known answer. brevimo::HexDigitValue and brevimo::to_hex from common/hex.h take secret input in real use but have no case here. I'll add a HexDigits case and call it between Base32 and Sha256Paths. It feeds HexDigitValue every character of a secret string that mixes digits, lower and upper case, and invalid characters ('z', 'g', '%'). It expects 0, 9, 10, 15, 10, 15 and then -1 for each invalid character, so the rejection path runs on secret data too. For to_hex, the bytes 0x00, 0x9a and 0xff cover a leading zero, mixed nibbles and the maximum value, and the expected string is "009aff".

Other test files now include support/sha256_forced_path.h. This driver's Sha256Paths probably needs whatever that header provides, so I include it here as well. The rest of the file stays as it is.